On the advertising page, refusing a form's input shows a modal message box and only afterwards logs and returns. The box runs the event loop. If a dongle reset arrives meanwhile and deletes the form, the code that follows touches a destroyed object. Callers also can't tell when a data frame was refused rather than sent, so they may carry on as if the set's data went out. Refusals should stay safe under a reset, and callers should learn the outcome.

Today `refuse()` calls `CFlatMessage::information` first and only then reads `m_logger` to log the title. `sendDataFrame` does the same inside its block loop: box, then `m_logger->log`, then a bare return. It is declared `void`, and so is the pure virtual `setAdvData`, so a refused frame and a sent frame look identical to the caller. The box is modal and spins the event loop. During that loop a dongle reset can probably delete the form, and then reading `m_logger` touches a member of a dead object. The simplest fix that keeps the behaviour is to reverse the order: log first, then show the box as the very last thing, touching nothing of `this` afterwards. I'd rather do that than guard with a QPointer inside every form, because the rule "box last" is easy to state in the header comment and follows directly from the order of the code.

`sendDataFrame` should return false on refusal and true after `m_msg->sendMsg(frame)`. `setAdvData` becomes `bool` in the interface, with a note that the form may already be gone when it returns false. That means each subclass override and every caller need updating. The page probably needs to stop its add/start sequence on false without dereferencing the form again. Tests should cover two things. An invalid or oversized block logs the error, sends no frame and yields false. A valid one sends exactly one frame and yields true.